The version number is defined twice. One copy, "Kestrel 2.00", sits with the command-line options, and another copy, "2.00", sits in the send code, so the two can drift apart. I want the version to live in one place that `--version`, `--help`, mail headers and netmail packets all read. The printed output should stay the same.

Right now main prints `kestrel::app::kVersionText`, which is the full "Kestrel 2.00" string from the program options header. The send layer has its own `kVersionText` of "2.00". It uses that copy for the X-Mailer header, the tear line, the header template placeholder and the packet revision bytes. The packet code takes the major revision from the first character and the minor revision from two characters starting at index 2. Because of that, the shared constant has to be the bare number, and the "Kestrel " prefix gets added wherever text is shown, except the header template placeholder, which gets the bare number. I'll put it in core as `core::kVersion`. The send code already takes things like the text utilities and the front end from app, and those move to core as well, so depending on core is natural for it.

While I'm here, the options code moves out of `app` and into plain `kestrel`, so main includes it directly and the qualifiers drop `app`. Main has to build "Kestrel " plus the version for `--version`. `HelpText` does the same. A test should check that `--version` prints exactly "Kestrel 2.00" and that the packet revision bytes still come out as 2 and 0.